When external mail is delivered, every outbound file in an account's folder triggers its own DNS mail-exchange lookup, even when several files go to the same domain. If the DNS server does not answer, each file waits out the full time-out, so a folder of mail for one unresolvable domain stalls delivery many times over. Within one delivery pass, each domain should be looked up once. Each file must still log its own resolution error and outcome. A later pass must look the domain up again, since nothing should carry over between cycles.

Today DeliverExternalMail calls ResolveMailExchange with lookupAddress (the first envelope address, or the raw recipient when the envelope is empty), values.dnshost, kDeliveryDNSTimeout and Options.DNSPort for every file in the loop over names. The result does not change within one pass over the folder. When the resolver is unreachable, each file pays kDeliveryDNSTimeout again. That is the cost I want to remove, without hiding any per-file outcome in the log.

I'll keep a map from domain to TMailExchangeLookup, local to the account's pass and declared beside lastHost, so it is dropped when the pass ends and nothing carries into the next cycle. The key comes from MailExchangeDomain(lookupAddress), which is probably what ResolveMailExchange itself queries; I should check that it handles the fallback case where the envelope is empty and the raw recipient text is used. I'll store failed lookups too. An error result is exactly the expensive case, and caching it is the point. Because the code that logs "Error resolving mail exchange: " plus lookup.Error reads from the cached entry, each file still writes that line and its own per-address error. A cache at object or global level would be easy, but it would hold stale answers across cycles, so I don't want one. Using std::less<> as the comparator allows lookups without extra string copies later.

The test puts four files in the queue: two for a domain that resolves and two for one that does not. It counts queries through the directory's OnQuery hook and expects 2 after the first DeliverMail. The delivery log must show the resolution error and the per-address message for both failing files, then "2 messages sent", and the server must receive two messages. A second DeliverMail must raise the count to 3, since only the unresolved domain is left. The two failing files must remain in the outbound folder.